The help window reads RTF files into a text view, and today the only caps on what goes in are character, piece and picture limits. A file can stay inside all of those and still take the view's text layout a very long time to lay out. Examples are one enormous unbroken word, a flood of tabs or line breaks, or tables with many cells. The reader should stop where the view's layout would get too costly, the same way it stops at the character limit. It should also report that the document was cut, so the window can show only the beginning and say so.

The document writer has one notion of "full". The constructor takes `maxChars`, `reserve` counts characters and pieces against it, and `limitReached_` is set when that count runs out. `append(char16_t)` reserves one character and appends it to `text_`. `appendText` clips to what `maxChars_ - written_` allows and keeps surrogate pairs whole. None of this looks at what the characters cost the layout. A tab counts as one character even though it spans a tab stop, and a line separator counts like a letter. A cell ending at `endCell` or a row ending at `endRow` costs nothing beyond its one reserved character. A word with no break point can grow to millions of characters, and the layout has to measure it as a single line.

I will give the writer an `RtfLayoutBudget`, built from bounds passed in at construction. The reader's limits will carry a `layout` field defaulting to `Bounds::helpView()`, and the parser will pass it through. Costs are charged as they are written. Text goes through `chargeText`. A tab counts as several characters (`charsPerTab`, 8). Line separators and row ends go through `chargeBreak`, and cells through `chargeCell` plus a break. When a charge fails, `stopForLayout` sets both `limitReached_` and a new `layoutBoundReached_`. That way every existing caller that checks `limitReached()` already stops, and the parser can report a new `TooLongToShow` status instead of `TooMuchOutput`. The reader turns that into `wasCut()`.

A long word is a different case. It is better to make it breakable than to cut the document there. `appendBreakable` counts `unbroken_` characters since the last space. Past `unbrokenChars` it inserts a zero-width space. That only happens when the bound is positive, never in front of a low surrogate, and only while `written_ < maxChars_`, since each inserted space counts as written. `unbroken_` has to reset when a cell ends a paragraph that began outside the table. In `appendText`, a partial charge from the budget clips `count` the same way the character limit does, so the surrogate guard covers both. I also add `takesImage()` so the parser can skip decoding a picture the limits would drop anyway. `endCell` must bail out early once a limit is reached, and `endRow` must not charge a break then.

Tests should build help files of each costly shape just past a bound: long words, many tabs, many line breaks, wide tables. For each one I check that the view shows a cut document with a note. I also check that it stays within the bounds when laid out, for instance that table columns and line lengths stay under the limits.